Right-clicking a log window's tab strip opens a menu that can only save captures. Users also want to export the rows a tab currently shows, after the filter and find, from that same tab context menu. That means the menu has to hold more than saving.

Right now `showSaveMenu` builds its own `QMenu` named "SaveMenu", adds one action per entry in `kScopes`, and runs `exec` on it. The tab bar's `customContextMenuRequested` handler calls it with the tab under the cursor, or `activeTab()` when there is none. Because the function both builds the menu and shows it, nothing else can put entries into the same popup. The list context menu will need the save actions too. So I'm cutting it down to `addSaveActions(QMenu&, const TLogTab*)`, which only appends the scope actions. It keeps the rule that disables the Connection scope when there is no tab, and it keeps the guarded pointer that hands the tab to `saveCaptureAs`.

Creating the menu and calling `exec` moves to a new `showTabMenu`, which also adds the export entries. The tab bar handler calls `showTabMenu` from now on. The header has to declare `showTabMenu`, `showListMenu` and `addSaveActions` and include `QMenu`. Anything that looked for the object name "SaveMenu" probably needs a look. Tests should open the tab-strip menu with a right click and check its action texts: the save scopes followed by the export entries. They should also check that Connection is disabled when there is no tab.